The status-line messages about crash protection are long, inconsistent and bury the key fact. When the recovery file cannot be written, or is removed, the text begins with details and mentions "crash protection is off" only midway. Users should see "Crash protection is off:" first, followed by a short reason and advice to save before closing. The "replaced" and "back" messages should also be shorter. The tests that check these texts need to follow the new wording.

Today UnsavedReadings::sync reports a failed copy as "Unsaved readings cannot be copied to … : crash protection is off. MeterLink tries again every few seconds…". check() reports a lost file as "The recovery file <name> in <folder> was removed or replaced and cannot be written again…". The important fact sits in the middle, and the two failure texts are worded differently. A user who glances at the status line can miss that protection is off. I'm rewording both failures so they begin with "Crash protection is off: ", followed by the folder, the error, and a short "save before closing; MeterLink keeps trying".

The restored-file message drops the file name and now reads "The recovery file in <folder> was removed or replaced; …". The "back" message shows only the bare file name, or plain "Crash protection is back." when there is no file name. I could have kept the lowercase phrase at the end and only shortened the rest. A fixed prefix is easier to scan, though, and tests can match it with startsWith and not a loose contains.

In the window tests, the unwritable-recovery-file case now expects the status to start with "Crash protection is off: ". The "file replaced" case expects "The recovery file in ". The "folder removed" wait switches from contains on the lowercase phrase to startsWith on the new prefix, and it still checks that the native folder path appears. The "back" expectation "Crash protection is back" still matches. The recovery-process test must match the capitalised phrase. Translations of the tr() strings will probably need updating as well.